The inline helpers in the statistics record header that pack a FILETIME into a raw 64-bit integer and back are named like a time conversion. They read almost the same as FileTimeToTimeValue, which really converts. While the statistics manager is being reworked for tests, their names should say plainly that they only repack bits.

Today FileTimeValue joins dwHighDateTime shifted left by 32 with dwLowDateTime, and FileTimeFromValue splits a uint64_t back into the two DWORDs. Neither changes units or epoch. The manager uses them to order timestamps: MergeRecord and LoadUserAssistStatistics keep the later LastUsed through std::max, and ListStartMenuProductsIdleSince skips records whose packed value is 0. The same loop then calls FileTimeToTimeValue, so "FileTimeValue" beside "FileTimeToTimeValue" invites mixing up a bit-pack with a real conversion. The manager is also taking on new includes (DevicePaths.h) and Qorvel-namespaced resolver types, which could probably bring a similarly named helper into scope. That still needs a look.

I rename the pair to FileTimeBits and FileTimeFromBits and keep the bodies as they are. All three call sites in the manager change with it, and I still need to search the project for any other callers. A test should pin down three things: the round trip is exact, ordering by the packed value follows the high word before the low word, and a zero FILETIME still packs to 0, so it counts as never used.